The record store decides on its own, from wall-clock timing, whether to start preparing chunk memory ahead on a helper thread: once it sees itself fill quickly, it begins. That makes its behaviour depend on machine speed and load, lets quick bursts of appends start the helper, and makes tests of it timing-sensitive. Memory should be prepared ahead only when a reader says a large load is coming; otherwise each chunk is taken when needed. Readers should also be able to hand the store a reception time they have already read, in either written form, without first writing it out as text.

Today the store takes a Preparation choice in its constructor, with Ahead as the default. Under Ahead, ensureChunk stamps m_lastChunkAt with steady_clock each time it opens a chunk. If the previous chunk filled in less than FastChunk (250 ms), it calls m_supply.expect(ChunksAhead). finishAppend also calls checkPace once a chunk is PaceCheck frames in (an eighth of ChunkSize), and applies the same test against a proportionally shorter interval. expectFrames returns at once under OnDemand. So with the default setting a store guesses at a load from how fast it grows, and it also listens to expectFrames.

That guess is the problem. Whether the helper thread runs depends on timing, so two identical runs can differ. The newStoreFilledQuicklyPreparesAhead test can only hold on a fast enough machine. Any burst of quick appends looks like a load. Readers already know roughly how many frames they are about to append, from a count or from the size of their input, and expectFrames already accepts that number. I will make being told the only trigger: delete checkPace, FastChunk, PaceCheck, m_lastChunkAt and the timing branch in ensureChunk. Once the heuristic is gone, a store nobody tells behaves the way OnDemand did, so the Preparation enum and the constructor argument have no remaining purpose. I considered tuning the threshold or keeping the enum as an opt-out, but either would keep a clock inside the store's logic for no gain. The <chrono> include goes as well.

Next is how readers hand over times. setCurrentTimestampMs only accepts 0..LatestTimestampMs and writes the full "yyyy-MM-dd HH:mm:ss.zzz UTC" form. A reader of the seconds form has to write text that setCurrentTimestamp then parses again, and the QLatin1StringView overload exists for exactly that round trip. The template stampForm also carries its own copy of the date parsing. The time-text header now offers TimeForm, FormedTime and parseFormedTime. I will replace both setters with a single setCurrentTime(ms, form) that stands for receptionTimeText(ms, form). stampForm becomes a thin wrapper over parseFormedTime: any negative ms means either before 1970 or NoReceptionTime, and both give false. TimeForm::Seconds maps to SecondsForm, and everything else maps to FullForm.

The edges of the new setter need care. From 1970 up to LatestTimestampMs the store keeps the number and writes the text only when asked for it. Anything outside that range is stored as its text, which is empty outside years 0000..9999. The comment on LatestTimestampMs has to describe it as the latest time setCurrentTime keeps as a time. On the memory side, expectFrames still clamps negative counts to zero, 0 still ends the expectation, and reset no longer has a timestamp to clear.

appendSlot only existed as shorthand for append with an empty view and an empty string, so I will drop it and have the tests call append({}, {}) directly. Every caller of the removed setters and of the constructor argument, probably the readers and benchmarks, needs a look and an update. So do any readers that relied on the heuristic and never called expectFrames, because without it they will now load on demand.

For tests, newStoreFilledQuicklyPreparesAhead goes away. preparedAheadSameAsOnDemand should compare a store that was told of the load with one that was not, and check that frames, lengths, reception times and times all match, including records appended later into leftover chunks. I also want a check that an untold store reports zero chunksPrepared after many fast appends. resetDropsEverything should set its time through setCurrentTime using parseReceptionTime. A seconds-form time should round-trip to exactly the text it was read from, and out-of-range times should come back as their text.